32-bit documents from our PSD writer no longer read back with the same colours. The reader now treats 32-bit colour as linear light and gamma-encodes it to 8 bits the way Photoshop displays such a file. Our writer still stores colour samples as plain v/255, so a colour written at 8-bit value v comes back brighter. The writer should store 32-bit colour as linear light, so that writing and reading a 32-bit document gives back the original 8-bit colour. Transparency and masks stay plain scaled values, as the reader expects.

Today `channelSamples` turns each 8-bit value into big-endian bytes at the document depth. At 8 bits it copies v. At 16 bits it writes v twice, which is v * 257. At 32 bits it writes the float v/255 for every channel alike. That matched the old reader, which clamped the float to [0, 1] and scaled by 255 with rounding, so v came back as v. The reader now gamma-encodes 32-bit colour with 1/2.2 before scaling. It leaves transparency and masks as plain clamped, scaled values. Colour written as v/255 therefore reads back lifted, roughly 255·(v/255)^(1/2.2), and any round trip at 32 bits breaks.

The fix is to make the writer the inverse of the reader. 32-bit colour becomes (v/255)^2.2, and alpha and mask samples stay at v/255. The choice belongs to the channel, not the depth, so `channelSamples` needs to know which kind of channel it is encoding. I'll pass a boolean through `channelSamples` and `encodeChannel`. When it is true the value is written unchanged as v/255. When it is false the 2.2 power applies. That mirrors the reader's `linear` flag on `floatTo8`, so the two sides read the same way. One alternative is to apply the gamma inside `colorPlanes`, or in the callers, but the values there are still 8-bit, so any transform would be lost. Another is to pass a channel id and let `channelSamples` decide, but that ties sample encoding to layer channel numbering, and the merged image has no such ids. The flag only matters at depth 32. The 8- and 16-bit branches ignore it, so those files come out unchanged.

In `layerChannels`, the transparency channel (-1) and the user mask (-2) pass true, and the colour planes pass false. Both paths that call `channelSamples` directly in `mergedImage` also need the flag. The 32-bit raw path passes false for every plane, and so does the packBits path for lower depths. Passing false there is correct only if `planes` in `mergedImage` holds colour alone. If the merged planes ever carry an alpha plane, that plane would be wrongly gamma-encoded. I still need to check how `planes` is built there before relying on this. The power needs `<cmath>`. I'll compute it in double, as the reader does, and narrow to float only at the end.

On edge cases, v = 0 gives 0.0 and v = 255 gives exactly 1.0. On read, the `!(f > 0.0f)` and `f >= 1.0f` checks map these to 0 and 255 directly. For values in between, the float narrowing adds a tiny error before the reader's pow(f, 1/2.2)·255 + 0.5. That error should be far smaller than half a step, so rounding should still land on v. This is worth checking for all 256 values, not assuming. The mask channel has its own width and height, and that resizing logic stays as it is. Only the sample encoding changes.

A test should write a 32-bit document whose colour, alpha and mask use the full 0–255 range, then read it back. It should assert that every colour, alpha and mask value comes back exactly. The merged image at 32 bits should be checked the same way. One more assertion is useful at 32 bits: a mid value such as 128 in a colour channel is stored as a float well below 128/255, while the same value in alpha is stored as exactly 128/255. That pins which channels get the gamma and guards against the flag being flipped. The 8- and 16-bit outputs should stay byte-for-byte as before.